The list (extraction) window has several rough edges. Pressing Escape closes the whole window even when the user only wants to dismiss an open drop-down or calendar pop-up inside it. The window can open partly off screen. Screen readers announce the result grid, the tab and category choosers and the two date fields with no useful name. Saving as CSV offers no suggested file name, and it appends ".csv" even when the typed name already ends in it. It also confirms the save only when characters had to be replaced. We want each of these fixed so the window behaves predictably and is usable with assistive tools.

Today the constructor connects a QShortcut on Qt::Key_Escape straight to closeButton_'s click. A window-level shortcut like that takes the key before an open combo pop-up or date picker can use it. So Escape pressed to close a drop-down closes the whole list window instead. The settings and chart windows have the same issue. The chart window uses its own keyPressEvent override instead of a shortcut. I want one shared helper, ui::pressOnEscape, that clicks the close button only when nothing inside the window has taken the key. That way all three windows behave alike. Fixing each window on its own would just repeat the same logic three times. Alongside it, ui::keepOnScreen keeps the window from being placed partly off the visible area.

For accessibility, the grid and the choosers carry no accessible name. I'll call ui::setSpokenName on each of them. The grid gets a fixed "抽出結果". The tab chooser, category chooser and both date fields take the text of the caption label already beside them: tabLabel_, categoryLabel_, fromCaption_ and toCaption_. Reusing those captions keeps what is spoken in step with what is shown on screen. The Ctrl+F shortcut for search stays as it is, so this file still needs its QShortcut include even after Escape stops using one.

In saveCsvFile, the lambda appends ".csv" unconditionally. Its own comment admits that "家計.csv" becomes "家計.csv.csv". I'll replace it with a named listwin::csvPath function that adds the suffix only when the name does not already end in it. Having it as a function lets it be tested on its own. The dialog should also open with a suggested name built from the chosen tab and the period's from and to dates, through listwin::suggestedCsvName. To get those dates I read period() once at the start. Some cases still need deciding in tests: how a name ending in upper-case ".CSV" is treated, and what the suggestion looks like when either date is empty.

The success message is currently shown only when saved.replaced > 0, so an ordinary save closes the window without a word. I'll always build the "書き込みました" text and add the Shift_JIS replacement line only when characters were replaced. Then one notice is shown and the window closes. The failure path stays as it is. Any existing test that expects an empty MessageBox history after a clean save now has to expect exactly one notice.

Tests should cover several things. Escape with an open chooser pop-up should close only the pop-up, and a second Escape should close the window. A plain Escape should close it directly. A typed name already ending in ".csv" should not get a second suffix, and the suggested name should reflect the tab and period. A clean save should show exactly the plain confirmation. A save with replaced characters should show one notice carrying both lines.